Tackbloom isn't ready for Windows or for installed copies. The startup shortcut hard-codes the target name "tackbloom", which breaks where the executable is "tackbloom.exe". An installed copy keeps its notes in the program's folder, which the installer replaces and removes. On Windows, note sizes should follow the display scale. The program should handle all of this properly.

In this file, programDirectory wraps the application directory. userDataDirectory returns the AppDataLocation path. twipsPerPixelX/Y divide 1440 by the primary screen's logical DPI, falling back to 96. Three things are missing. First, nothing gives the executable's own file name, so CreateStartupShortcut appends "/tackbloom". Second, nothing tells an installed copy from a loose one. Third, the twips math is the same on every platform, when on Windows it should stay at 15 so a note's physical size follows the display scale.

I'll add programFileName, built from QFileInfo of applicationFilePath, and isInstalledCopy, which checks for a marker file that the installer places beside the program. notesFolderPath then sends an installed copy to userDataDirectory plus "/Notes", even when its own folder is writable. userDataDirectory moves to the state-directory source. The twips math moves behind a shared twipsPerLogicalPixel helper so the Windows rule lives in one place; that header still needs checking. Tests should pin down that the shortcut target matches the real executable name, and that a copy with the marker keeps its notes in the user data folder.